The refinement pass that polishes the FIR correction taps undoes their shape. The taps start out windowed, with a tail that fades to zero and nothing of note before the main peak. After the Gauss-Newton iterations, though, the last taps can end on a spike only 23 to 39 dB under the peak. That is heard as a late echo and shows as a ripple every 94 Hz. The caller should be able to say that the taps keep their window: a faded tail stays faded and nothing grows ahead of the peak. The frequency fit should otherwise still be refined.

Right now every tap is a free variable in the damped Gauss-Newton solve. ApplyJ runs a real FFT of the raw tap change, ApplyJt maps the residuals back to taps as p.n times the inverse transform, and the accepted step adds d[n] straight onto each tap. Nothing stops the solver from putting energy into the last samples or before the peak. A spike near the end of a 512-tap filter costs the fit almost nothing, and it happens to cancel some narrow residual. So the optimiser takes it, and the window the design stage applied is lost.

I could window the taps again after refinement, but that trades away the fit the iterations just bought, and the error check would no longer judge the taps that ship. Rather, I will reparametrise. The step moves tap n by window[n] times its own change. The Jacobian then has to be J·W, so ApplyJ multiplies v by the window before the FFT, and ApplyJt multiplies its output by the same window, making it the true transpose. Conjugate gradients on (JᵀJ + λI) then solve for the change in the scaled variables, and the update applies window[n]·d[n]. Taps where the window is zero never move, and those near zero barely move. The damping stays as it is in the scaled space, which is fine.

The window comes in through the request, in a new TapWindow field. Valid has to accept it only when it is empty or exactly as long as the taps, and its values must be finite. MakeProblem stores all ones when it is empty, so existing callers see no change. I make no attempt to check that the values lie in [0,1]. A window larger than one just scales the step, so I will leave it. The code that designs the taps still needs a look: it should pass the window it built, and the tests depend on it doing so.

The test should pin the outcome, not the mechanism. Over several rooms, both raw and smoothed, the 512 output taps should have their last 32 samples within 1e-3 of the peak magnitude. The same bound should hold for everything more than a millisecond before the peak. The existing boost-limit test must keep passing.